Two places keep a file under a second name by hard-linking it and copying when linking fails, each written its own way. The compression output bypasses the injectable file system and loses the error. One shared behaviour that reports the error number is wanted.

Today `Outbox::Add` tries `files_.Link` and falls back to `fs::copy_file`, turning a false result into `ec.value()` or `EIO` for `Check`. `FreezeOutput` does the same job with `fs::create_hard_link` directly, so it never passes through the `FileSystem` seam that tests can replace, and it drops the outcome. I want one helper next to `SyncToDisk` in this header. It takes the `FileSystem` with `LocalFileSystem()` as the default and returns an errno, 0 on success. It leaves syncing to the caller, because the outbox syncs `kept` itself and `FreezeOutput` does not sync. When both steps fail, I return the copy's error, since that is the last thing that stopped it. When `copy_file` fails without setting a code, I return `EIO`, as the outbox does now.

`Outbox::Add` then collapses to a single `Check` on the helper. `FreezeOutput` needs the header include. It calls the helper with the default file system and still ignores the result, and a comment explains why. A test should pin three things. Within one folder the helper makes a real second name, so the hard link count is 2. Into `/dev/shm`, when it exists and is probably another file system, it produces a correct copy. A missing source yields `ENOENT` and creates no target.